The "start the batch and wait for it to finish" step is written twice in the UI tests: once in the gain-choice fixture and again in the job-progress test. Any test file that wants it has to copy it. It should live in one place that every batch-window test can use, so the check that a batch ended as "Done" with no messages stays the same everywhere.

Right now runToTheEnd exists as two identical copies. One is a member of GainChoiceTest and the other sits inside TestJobProgress. Each clicks form()->bbStartProcess, waits up to 60000 ms for BatchRunning() to turn false, asserts that m_messages is empty and checks that hint() reads "Done". Both copies read m_messages from their own class. The shared BatchWindowTest base has form() and hint() available, but probably has no m_messages of its own. That is why I move the helper into the base and have it take the collected messages as a const QStringList parameter, rather than adding a message list to the base and changing how each fixture's message hook records into it.

The base then needs QPushButton for the click. GainChoiceTest no longer needs that include, and its header comment should stop describing the batch run. Every caller in this file, in the gain-choice tests and in the job-progress tests passes m_messages. Their behaviour should be unchanged, and the existing assertions still pin it down.